The tree view tests still require that, with the Qt emulator switched on, `createComplete()` fills the view with a 100-row demo model. The list sizing tests also still expect a zero-height row to fall back to a fixed size. Neither is wanted behaviour any more. The suites should stop asserting these things so that they describe what the widgets are meant to do and still pass.

`demoContent` first checks that `createComplete()` leaves `tree.model()` unchanged while the emulator is off. It then turns on `vyr::setQtEmulator(true)`, calls `createComplete()` again, and expects a model with 100 rows. The first index must read "item1" and carry a check state, and it must have one child row whose column 1 reads "item3". That pins a canned demo dataset to the widget. I probably want that population gone or moved out of the view's completion path. Rewriting the test to assert an empty model would only repeat its own first half, so I drop the whole test instead of adapting it. I still need to check that nothing else in the project depends on that demo model being there.

In the list sizing data, I drop the "zero height" row, which expected QSize(200, 20) for a height of 0. I keep "negative height" with the same expected size, so clamping of negative values stays covered. The zero case is probably no longer meant to clamp. The rows and scrollbar checks that remain should keep passing unchanged.